The JPEG and PNG carver tests each carry their own identical copy of two checks for real sample pictures. One check is that a lone picture is claimed through its last unit and the rest of that cluster, across several unit sizes and cluster sizes. The other is that a document split around the picture comes back whole. Each file also defines its own rounding helper. Any fix to these checks has to be made twice, and the copies can drift apart. I want one shared definition that each picture type's tests reuse, with no change in what the tests check.

Today the JPEG test file loops over 512- and 4096-byte units and clusters of 1 and 4. On each pass it opens an image with the sample at `Shift()`, sets the clusters, runs `CarveJpeg` and expects `ClaimedUnits()` to equal `UnitRange(Shift(), RoundUp(units, cluster))`. The document test loads the sample document, picks ".DOC" or ".DOCX" from the name, builds it around the foreign file with `DocumentAroundForeignFile`, and checks that only that document is recovered under `NameAt(Shift(), extension)`. The PNG file has the same bodies with `CarvePng`, and each file has its own `RoundUp`.

I'm moving both bodies into the shared carver harness as member helpers. The first takes the carver function, the file bytes and the shift; the second takes the document name, the foreign file name and the shift. A helper base class fits better than a free function, because the bodies call harness members such as `Open`, `SetClusters`, `Carve`, `ClaimedUnits` and `ScanAll`. The per-format tests then become one-line calls, and the local `RoundUp` copies go away. The harness does the rounding inline instead.

In the harness I spell out the expected output name as "FILE_AAAAAAAA" or "FILE_AAAAAABB" depending on whether the shift is zero, rather than using `NameAt`. That probably matches what `NameAt` gives only for the shifts the sample cases use, so I need to check that before relying on it. The `SCOPED_TRACE` label must still name the unit size and cluster size, so failures stay traceable. Other carvers' test files may have the same copies and could use these helpers too; that still needs a look. No new test is needed: the existing parameterized cases must keep passing unchanged.